LHA, LZH, BH and Zoo entries stored with no name are listed as nothing, and extraction reports "0, failed 0", so their data is silently lost. The lister and the extractor should give each such entry the same name of its own, extract its data under that name, and report with the entry's place in the archive that it had no name.

Today `TUnLzhBase::Select` takes the walked `TLzhEntry` as it is. It checks `StoredName` against the masks and adds the entry, so an empty name reaches the extractor unchanged and nothing is written for it. The lister's `ReportLzhEntry` likewise copies the name straight into `v.Filename`. I want one shared naming rule so the two sides cannot drift apart. A small `TEntryNaming` counts entries as a walk meets them and hands an unnamed non-folder the next name from `TUnnamedEntries`, filling in a remark. I use that instead of ad hoc numbering in each reader. Folders keep an empty name, so nothing is invented for a root-like entry.

In this header, `TLzhEntry` needs a `NameRemark` field and the class needs an `m_names` member. `BuildHeadArray` must reset `m_names` per archive, and each lister setup must reset its global. `Select` renames before the masks are applied. `ProcessHeaders` raises `E_INVALIDFILENAME` with the remark. A test should pin down that two unnamed entries become "unnamed" and "unnamed-2", with remarks at positions 2 and 3. Both the lister and the extractor must agree on this, including for a level-0 header whose name length byte is zero.